The game's look is split over three small headers: one for the tile faces, one for the colours, and the theme itself. Callers pull in two or three of them and mix `fonts::`, `palette::` and `theme::` for what is really one concern. I want the colours and the tile letters' faces to live in the theme alone, so every screen reaches them one way. Nothing drawn on screen should change.

Today the theme header includes the fonts and palette headers and re-exports the palette colours with using-declarations. Painting code such as the menu art, the word path picture, the speaker toggle and the board and menu screens still reaches for `fonts::courier`, `fonts::arial`, `palette::withAlpha` and `palette::kGold` directly. I am folding these into `theme`: the colours get defined there outright, with their present values, and `courier` and `arial` move in with the same family fallbacks. `withAlpha` needs the same treatment. Every caller then switches its namespace and drops the old includes. Merging is better than keeping the using-declarations, because a second spelling of every name is the clutter I want gone.

The DesignLayout test also uses `fonts::px` to work out the pixel rectangles it expects. That helper probably comes from the same arithmetic the layout uses, so the test only checks the code against itself. Rather than carry `px` into the theme just for this test, I write the expectation out plainly: a twip rounded to the nearest fifteenth, `(t + 7) / 15`, so a 12000 by 9000 design gives an 800 by 600 window. I still need to check how DesignLayout does its own conversion once the fonts header is gone. The test should keep pinning the window size, the placed geometries, and the fact that an explicit font passed to `place` survives unchanged.